The test media helpers can only produce video stored in display order, so nothing exercises files whose frames are stored out of order (B-frames), which is common in real encodes. Tests need to be able to ask for such a sample and then check, from the written file, the order in which the video packets are shown, so that frame-order handling gets real coverage.

Today `MediaSample::write` always sets `codec->max_b_frames = 0`, so every sample it encodes has packets whose presentation times rise in storage order. A test about reordering therefore has no input to work on. The header already gains a `reordered` flag on the sample. Here I make the encoder use it: two B-frames when it is set, none otherwise, so existing samples come out as before. I rely on the encoder honouring `max_b_frames`. With the ultrafast preset some encoders may still emit no B-frames, so a test should first confirm that the sample really is out of order. That check is also why I want a reader.

The reader, `videoPresentationTimes`, opens the file with plain libavformat rather than the project's `VideoInput`. That keeps the helper free of the code under test. It picks the best video stream and walks the packets in the order they are stored. It collects each pts rescaled to milliseconds and skips packets without one, as the header comment promises. Every failure (no file, stream info failing, no video stream, no packet allocated) yields an empty vector rather than an error. The context and the packet are freed on every path. A test should pin down that a reordered sample gives non-monotonic times, and that the default sample gives times in increasing order.